An FTP server can keep an operation waiting forever by sending endless preliminary (1xx) replies, or by sending many long replies, and the client keeps reading and collecting all of that text. Both should fail with an invalid-response error instead, and the connection should not be used again. Separately, closing a download file ignores what the server says about the transfer itself: a 451 or 550 after all the data arrived still looks like success. Closing should report such a refusal, with the server's text available from the file. A 426 caused by our own early close should not count, and neither should replies to commands sent after the transfer.

Right now ReadFinal is a do/while that keeps calling ReadOne until a reply code reaches 200, with no limit on how many preliminary replies it accepts. AwaitData has the same gap: each 1xx reply only sets prelim, and the loop continues. ReadOne limits each reply through the parser, but it appends every completed reply's text to last_response and its code to last_codes with no overall cap. A server that streams "150 ..." lines, or a few multi-line 150 replies close to the per-reply maximum, can therefore keep a call alive and grow memory for as long as it wants.

My plan is two file-local limits. The first caps preliminary replies per command at kMaxPreliminaryReplies, which is 8. The second caps all reply text collected in one call at four times kMaxReplyBytes, which the header will describe as 256 KiB. I'll turn ReadFinal into a counted for loop that fails once the server has sent more than the allowed number of preliminary replies. AwaitData gets its own counter with the same limit. ReadOne checks the size before appending to last_response. Every one of these failures goes through Break(kErrorInvalidServerResponse), so the connection is marked broken instead of being left half-read. I'm not resetting the reply-text total per reply: it has to cover a whole call, because many moderately long replies are the case a per-reply limit misses.

The second problem is FtpFile::Close. It calls CloseData, which drains replies_due through ReadFinal and throws every reply away. The first of those due replies, when final_due was set, is the transfer command's own final answer. I'll keep that distinction in State: own_final_due marks that the next final reply read belongs to the transfer, and own_final stores it. Its code stays 0 until that reply has been read. Both are reset when a file opens, and own_final_due is cleared once the drain ends. That way the replies to REST, ABOR, NOOP or PWD sent after the transfer command never count. That matters because ABOR can legitimately answer 426.

Close then returns bool. It fails with kErrorExtended only if eof_ is set and own_final has code 400 or higher. Requiring eof_ covers the case where we stop reading early: the server then sees our close and answers 426, which is our own doing, not a server fault. If final_due was false, the final reply already arrived during AwaitData as a 2xx, so own_final stays at code 0 and nothing fails. The file also needs a response_ member and a LastResponse() accessor, so callers can show the server's text. I'll also correct the header comment on Close.

Callers need to follow. The FTP transfer dialog should call Close once the data has ended and before it checks the byte count, and report the server's refusal with its text. Callers that ignore the return value keep their current behaviour. The header should also document the new limits and the fact that the connection is unusable after hitting one.

The tests should pin down three things about the limits. Three "150" replies before the SIZE answer are still accepted, and the recorded codes are 150, 150, 150, 213. Thousands of short 150 lines fail, and so do a few huge multi-line 150 replies, both with kErrorInvalidServerResponse, a LastResponse well under 300 KiB, and a later NOOP that fails. For Close, the tests should check that a RETR ending in 451, 550, or 426 after its data was fully read makes Close return false. A 426 answering ABOR or a plain NOOP after the transfer should not. The existing mid-transfer close test should now expect Close to return true.